The test fixture's fake video pages are exactly 320 × 240 pixels. Because of that, a drawing routine that writes one row above or one row below the page goes to memory no test looks at. These stray writes either pass unseen or turn up only as heap corruption with no clear cause. The fixture should catch them the same way it catches a wrong pixel inside the page. A write just outside the page should count as a change, and it should be reported with the pixel's coordinates. The framebuffers handed to the code under test must still start at the page's first visible pixel.

Right now TPage holds a vector of exactly 320 * 240 pixels. At() indexes it as Y * 320 + X, and FB0.Screen and FB1.Screen point at Pixels.data(). Clear, Changed and ExpectSamePage all loop Y from 0 to 239. Anything written just before or after the page lands outside the vector. Nothing inspects that memory, so an off-by-one row in the drawing code goes unreported.

I'll add one guard row on each side, which makes the vector 320 * 242. At() will shift Y by one so that rows -1 and 240 are addressable. A new Screen() accessor will return &At(0, 0), and SetUp will use it for FB0 and FB1 so the device still sees the page beginning at row 0. Clear, Changed and ExpectSamePage will loop from -1 through 240. The guard rows are filled with Background(X, Y) like every other row. Background takes plain ints, so a negative Y is fine: the value is masked and ORed with 0x8000, and each guard pixel still gets a distinct, predictable value. Filling the guards with a sentinel would need separate handling in each loop, which is why I prefer this.

The guard is a whole row, so a column overrun at the start of row 0 or the end of row 239 falls inside the checked area too. An overrun more than one row away would still escape, but one row matches the likely error. Expected() builds its pages through the same TPage, so its guards hold the background and the comparison treats them like any other row. Existing tests should keep passing unless they really write outside the page. Any newly failing one would point at a real bug, reported with a Y of -1 or 240.